Comparing large multi-sheet drawings takes far too much memory, and the window freezes while it runs. Every page of both drawings is held as a full grayscale image, and every composed sheet of a run is kept as well. The window answers nothing until the last sheet is done. Bilevel pages should take much less memory. The window should stay responsive during a comparison and show the first sheet as soon as it is ready. Batch runs must behave as they do now: every sheet is composed and checked before saving, and a sheet that fails still ends the run.

Today the application keeps `im_old` and `im_new` as vectors of `GraySheet`, one full gray buffer per page. `menu_File_Compare_Images` runs `composeEverySheet`, pushes every `ComposedSheet` into a local vector and moves it into `im`. Only then does it reset the sheet numbers and call `Plot_Data`. So peak memory is every gray page of both drawings plus every composed colour sheet, and the UI thread is busy for the whole run.

Two things cause this. Pages are stored unpacked even when they are bilevel, which most drawings are. And composed sheets are cached in full, although the display only ever needs one sheet and its neighbours. I will store the pages as packed `DrawingSheet`s. The PDF path will get packed pages directly from `pdf::drawingFromPdf`. Raster frames will be read as gray and then converted with `drawingSheets`, so frames read before a failure still count. I will also replace the vector in `im` with `compare::Comparison`, which holds the two drawings and the colours, and composes a sheet only when asked. Copies share the pages, so a running comparison never sees a later swap, reload or clear of the pair. The alternative the code suggests is to keep the vector of composed sheets and fill it from a thread. That still holds every sheet in memory, and the shared vector would have to be locked against the UI, so I am not taking it.

The run splits into parts. `comparisonOfThePair` snapshots the pair with the display mode's colours. When not in batch mode, and the run is non-empty, the frontend is offered the run via `startComparisonRun`. If it takes the run, the call returns early and the composing happens in the background. Otherwise `composeEverySheet` composes each sheet once and throws the result away. That keeps the progress texts, and a sheet that cannot be composed still ends the run before `im` changes. After that, `adoptComparison` installs the run and, outside batch mode, rebuilds the Sheet menu. The background path will call `adoptComparison` itself when its run closes. So `processingText` and `doneText` become static, to keep the status strings "Processing Sheet %d of %d" and "Done Processing %d Sheet(s)" identical in both paths.

Other code has to follow. `readSide`, `Read_image_file`, swap, reload and clear now deal with `DrawingSheet`. The save path and `Plot_Data` index `im` and now get freshly composed sheets, so those still need checking. `composeEverySheet` now takes the run and hands out `const ComposedSheet&`.

Tests should pin these down. Composing a sheet twice gives the same pixels. `size()` follows the longer drawing. In batch mode every sheet is composed before the call returns, and a failing sheet leaves `im` as it was. `adoptComparison` touches the frontend only outside batch mode. Both status texts keep their exact wording.